The PNG decode and encode paths each carry their own hand-written local struct whose only job is to free libpng's read or write structures when the function exits. The two are near-identical and easy to let drift apart. I'd like the cleanup expressed once, in a form both paths share, with behaviour unchanged: the structures are still freed on every exit, whether normal, by exception or after a failed info allocation.

Today DecodePng and EncodePng each declare a local TFree struct holding pointers to png and info. Its destructor calls png_destroy_read_struct(png, info, nullptr) in one case and png_destroy_write_struct(png, info) in the other. The only real difference between the two is the destroy call. So I want a small scope guard in the anonymous namespace that stores a callable and runs it in its destructor, with a deduction guide so it can be built straight from a lambda. Each call site then becomes one const object whose lambda captures by reference and passes &png and &info to the matching destroy function. I use a plain template rather than std::unique_ptr with a custom deleter because libpng frees the struct and info pair through one call that takes pointers to both locals. A deleter tied to a single pointer doesn't fit that.

The order must stay as it is. The guard is created after png_create_info_struct and before the `if (!info) throw std::bad_alloc()` check, so a null info still gets the png struct freed. libpng is expected to handle a null info pointer there. The existing comment says the functions hold nothing needing a destructor between setjmp and libpng calls. The guard is a destructor object, so it has to be declared before any setjmp, exactly where TFree sits now. I still need to check that placement. Tests should decode and encode valid PNGs, decode a damaged one that triggers the error path, and run under a leak checker.